ApiError exposes the same text through two accessors: message() and an extra errorDescription() that simply forwards to it. The tests use the alias throughout. I want the alias gone so the error type has one way to read its text, and the tests should check message() directly.

Right now ApiError::errorDescription() is a one-line wrapper that returns message(). The tests in this file check both the exact text of a 401 ("登录已失效，请重新登录") and a non-empty text for a 403 on a locked lesson, and they go through errorDescription(). Other test files do the same for 404, 400, decoding, timeout and no-connection cases. Having two names for one value invites drift, so I'm deleting the forwarding accessor instead of keeping it as a deprecated shim. Nothing in it carries extra behaviour worth keeping.

Once the accessor is removed, every caller has to move to message() or it won't compile. That covers this file and the sibling test files. Non-test code that still calls errorDescription() probably exists too and needs a search. The assertions must stay exactly as strict as before: the same status checks, the same exact strings, and the same non-empty checks. Only the accessor name changes, so the tests keep pinning the same observable text.